The piece sprite's source file has grown too large. Alongside the sprite's state, locking and drawing, it carries all the code that builds a piece's picture: drawing the outline at three times size, working out the outline and bevel alpha masks, compositing the bevel rims, and turning the image for a rotation. That makes the sprite hard to read and the image code hard to test or reuse. I want the image building separated from the sprite, with pieces looking exactly as they do now. The alpha-balance scope helper, now private to this file, should be reusable by other drawing code.

Right now `PieceSprite::makeImage` calls two private members, which in turn call two more. `buildUnrotated` draws the whole picture into an image of (w+3) x (h+3) clipped to w x h, composites a white and a black bevel rim under `kBevelBalance`, and writes the outline alpha into the W x H part. `drawOutline` fills the four sides' bezier polygon black on a 3x white scratch image. `outlineMasks` reduces that to per-pixel alpha by counting inside pixels in each 3 x 3 block, with the rims shifted by 6 scratch pixels. `turned` copies the W x H part, rotates it with `BitmapScaler` and pastes it back into a fresh (w+3) x (h+3) image. The same file also holds the helpers `copyPart` and `newImage`, plus `AlphaBalanceGuard`, which `drawShadow` uses as well. The header carries the `Masks` struct and the four declarations, so the sprite's interface exposes image internals it has no reason to expose.

None of this code needs to be a sprite member. It reads the sprite's size, sides, row, column and rotation, plus the shared globals. So I will move it into a small `PieceImageMaker` that is built from the sprite inside `makeImage`. I will pass the source picture and the unrotated image in as arguments (`buildUnrotated(*gImage, smoothness)`, `turned(*unrotated)`) rather than have the maker reach for them. That way it depends less on sprite state, and a test can feed it any image. I considered leaving the code as free functions in the same file, but that leaves the file just as long. Splitting it out matches the other extractions I'm doing now, such as the gallery's category tabs and the shared small-panel dialog base.

`AlphaBalanceGuard` goes into its own header in the window namespace, because both the sprite's shadow drawing and the maker's bevel drawing need it. Its behaviour must not change: save the current balance, set the new one, restore on scope exit, and do nothing when the fancy helper is null. `drawShadow` then refers to `window::AlphaBalanceGuard`. `kBevelBalance` is only used by the bevel code, so it probably moves with the maker, while `kShadowBalance` stays here. Several includes (Math, Polygon, FancyHelper, cstring, vector) are then no longer needed in this file. The header loses `Masks` and the four declarations. I still need to check whether the header's vector include is used elsewhere.

The edge cases I must keep are the ones already encoded. Smoothness is read once in `makeImage`, because the cut preview changes the shared value while drawing. Each failed allocation or failed rotate returns null, and `makeImage` still returns nullptr when there is no `gImage` or the unrotated build fails. Rotation 0 still returns a retained reference to the cached `unrotated`. The 3-pixel band beyond W x H must stay with alpha 0 in both paths. In `turned`, the paste must still clamp to the rotated image's width and height.

The maker is a const value that lives only for the call, so it holds no reference that could outlast the sprite's lock. `makeImage` already runs under whatever locking its callers provide, and that does not change.

A test should pin down that the output is pixel-identical to today's for a handful of side shapes and for rotations of 0 and, say, 90 and 45 degrees. That includes the alpha in the band and the `hasAlpha` flag. A direct check of the mask arithmetic is also worth having: a block with all nine scratch pixels inside gives 255, none gives 0, and partial counts give 255 - 255·(9 - n)/9. Finally, a guard test should confirm the balance is restored after the scope ends, including when the scope exits early.